The control setup dialog alters stored times without anyone asking. An on or off time outside the day appears as 0:00 or 23:59, and applying the dialog writes that back. A dwell time between two list entries is also snapped. The dialog should show the values the recorder actually holds and write back only what the operator edits.

Today `SetMinutes` clamps to 0 through `kMinutesPerDay - 1` before splitting, so a stored 1500 shows as 23:59. `Minutes` reads both cells with `LeadingNumber`, which ignores a sign. On top of that, `OnSetup` turns on nearest-choice for the hour and minute columns as well as dwell. Every load then applies a lossy mapping, and every apply saves that mapping back. The display and the save-back are both at fault. I will make `SetMinutes` split the value as it is: 1500 becomes 25 and 0, and -30 becomes 0 and -30 because of truncating division and remainder. `Minutes` will read both cells with `SignedLeadingNumber` so a displayed split reads back to the same number. I will compute in `qint64` and clamp to the range of int, so a huge hour entry cannot overflow. Nearest-choice stays on dwell only.

Showing values honestly still does not stop a rewrite. The grid can still normalise a dwell value, or a stored string can carry extra text. So the dialog should write a cell only when the operator touched it. I will wrap the time adapters in `KeepUntouched`, keyed by output and hour column in `m_LoadedTimes`, and put `KeepUntouchedCells` on the column binder. `m_LoadedTimes` must be cleared on every load, so the initial load and `ReloadSettings` will share one `LoadRows`. Tests should cover these cases: -90, 1500 and 0 each survive a load followed by a read. An untouched row saves nothing, or saves its stored text unchanged. An edited cell is written.